A user on a Persian keyboard types digits as Persian digits (۰–۹). The command boxes in the module window should treat those digits as the ASCII digits they stand for. This covers the phone number, the credit code, the delay and the AT command. Letters that are not digits must still be refused, with nothing sent. Today these users cannot set a number or a delay without switching keyboards.

The window builds commands such as SaveNum(...), GSM(ATD*141*...#;) and SetSitePara(0,delay,0,0) from the text in E_ADD_Num, Edit_etabar, E_Delay and CB_ATCMD. The checks on typed text decide which characters each box accepts, and they probably only admit ASCII digits. Persian and Arabic-Indic digits therefore count as foreign characters. The cleanest fix is to map those digits to ASCII inside the per-box check, the one the TypedBox cases exercise. Every button then sends the converted text and the CRC is worked out over it. The alternative is converting in each click handler, which would miss a box. Port and host text needs the same mapping, so "COM۱۲" must become port 12.

The edge cases are these. Persian letters mixed into a number, like "۰۹۱۲الف", must still be refused, and the box should name the letters. In an AT command only the digits are converted, and the surrounding ASCII is left untouched. In the window test I want to pin down the exact bytes each button sends for Persian input. For the delay case that means the checksummed packet with its CRC worked out over the ASCII digits. I also want a case confirming that nothing is sent when letters are present.